The course code that tracks lesson, level and accuracy has its own small record-number type with its own idea of a value's kind and how it grows. It duplicates the record value type the account files already use. It cannot take an empty record or a text value the way the windows read them. Its raising rules may also drift from how records are written back.

The course logic should work on record values exactly as read from the child's account. Written-back lesson and level numbers must keep their kind. Empty, zero, text and NaN accuracy records must count as 100 %. The level set-up should come straight from the account status.

Today `RecordNumber` holds a double and a `NumberKind` (Integer, Long, Single, Double). `raised()` adds one and moves an Integer past the qint16 maximum up to Long, and a Long past the qint32 maximum up to Double. A Single is rounded through float. `countFromRecord` turns an empty or zero value into Integer 1. `accuracyFromRecord` takes an `std::optional<double>`, so whoever reads record 36 has to flatten it to a number first. Text, empty and number records then all reach this code as the same optional. `LevelPlace` compares with a defaulted `==` on two `RecordNumber`s.

The record layer already has `Satzwert`. It carries the kind a value was read with, including empty and text, and callers already hold one when they read an account. Keeping a second kind model means converting in both directions. It also means two sets of rules about what a sum's kind is. I would rather drop `RecordNumber` entirely than teach it about text and empty records. So `LevelPlace` will hold two `Satzwert`s, each defaulting to `Satzwert::fromInteger(1)`. Raising becomes `lesson + Satzwert::fromInteger(1)`, and the sum keeps the kind of the number read. Whether `Satzwert`'s `+` widens on overflow the way `raised()` did still needs a look. The level-count checks in `placeToPlay` and `placeAfterLevel` compare the `Satzwert` against `double(levelCount)`. The "greater than" rule stays.

`accuracyFromRecord` will take a `const Satzwert &` and use `number()`. If there is no number (empty or text), or the number is zero or not finite, it returns `kDefaultAccuracy`. The rounding from `RecordNumber::toInt` moves into a file-local `wholeNumber`. It treats a value with no number as 0, returns 0 for a non-finite one, and otherwise rounds with `nearbyint` and clamps to the int range. `LevelPlace::lessonNumber`/`levelNumber` use it. Equality becomes `sameAs` on both members, so the same number with different kinds counts as a different place. That matters because the kind is what gets written back.

I also want the set-up to be built here from a `Kontostand` (`shell/kinderkonto.h`). The windows then share one reading of records 29 to 36. The passes come from `wholeNumber(wdh)`, and the pace from `speed`, defaulting to 10. Vorlage and durchgang each count only when equal to 1. The time option is on unless `balken` equals 0 or equals an empty string. An empty record equals both, so it reads as off.

Edge cases to keep in mind: `countFromRecord` disappears, so the "empty or 0 counts as 1" default for lesson and level now has to happen where the stand is read, probably in `liesStand`. That needs checking. A text `wdh` gives 0 required passes rather than 1, which may also deserve a look. The header needs the `shell` includes, and the test file's helpers switch to `Satzwert::fromInteger`/`fromLong`.

Tests should pin down several things. Accuracy from a Double, an Integer 0, an empty value, a text value such as "viel" and NaN, with the last four giving 100. `placeAfterLevel` must keep a Long lesson a Long and reset the level to Integer 1 past the count. `==` must tell an Integer 2 from a Long 2. For the set-up, an empty `balken` turns the time option off.